The test fixtures that make clips and pictures with ffmpeg each paste the output path into the shell command by hand, wrapped in single quotes, and then run it with RunQuiet. The runner never knows which file a command is supposed to produce. Every fixture that writes a file should go through one path that is told the output file separately. That path can then handle the file consistently, instead of each test quoting it its own way.

Today MakeCheckClip builds its ffmpeg command with `-f mp4 '` followed by the path and a closing quote, and returns the path only if RunQuiet succeeds. The huge 8192x8192 reference in HugeReferenceCostFollowsTheDamagedFile does the same inline. From RunQuiet's side the output is just text inside a string. It cannot tell which file the command writes, so it cannot quote it properly, check it, or reuse a file it made earlier. A path containing a single quote would also break the command. The fix belongs in the runner, because patching quoting at each call site would leave the same gap everywhere.

I'll put an `{out}` placeholder where the quoted path was and pass the path as a separate argument to RunWritingFile. Some test files will need to include fixtures/tool_cache.h, so that is probably where RunWritingFile lives, and it may reuse outputs across runs. That still needs checking.

Every fixture that shells out to ffmpeg with an output path should move over in the same step, so none keeps the old quoting. That includes the Encode, MakeClip, SoundClip, TinyReference and HugeSetsClip helpers and the JPEG photo fixture. The `timeout` prefix and the encoder options stay as they are, and the bool-then-path return shape is unchanged. Tests of the runner should pin down three things: the placeholder is replaced by the correctly quoted path, a failed command reports false, and a successful one leaves exactly that file readable.